When a script has a transaction line such as BEGIN, COMMIT or ROLLBACK followed on later lines by text the reader did not split off (for example a SET, which does not start a new statement on its line), the runner treats the whole block as one transaction statement. The server instead runs the trailing lines as separate statements. The runner should match the server, so statement counts, transaction state and line numbers for the trailing text come out as they would on the server.

At the top, RunStatement increments m_statements and hands the whole text to RunTransactionStatement. A chunk that begins with a transaction word but carries further lines is judged as one unit, so the lines after the first are either lost inside the transaction handling or make the recognition fail. The reader keeps them attached because, for instance, a SET does not begin a statement on its line. The fix belongs here rather than in the reader, because the reader's splitting probably matches how it sees statements elsewhere.

My plan: when the text contains a newline and StartsWithLetter(text, "bcr") passes as a cheap prefilter, I take the first line, trim trailing whitespace, and check TransactionStatement. If it is not None, I run that line alone, then skip the leading whitespace of the rest while adding one to the line number for each newline skipped, and recurse. The recursion covers several transaction lines in a row. If the first line is not a transaction statement, the code falls through unchanged. Whitespace-only remainders need a look, because the rest can become empty and still be passed to RunStatement, which would count a statement. Tests should check the statement count, the commit or rollback effect, and the line number reported for the trailing SET.